Opening a large archive in the archive information window is very slow. When the listing runs to tens of thousands of lines, the window spends a long time filling its list before anything shows up. It also holds a second copy of every line as a wide string inside the list control. The window should show huge listings about as fast as small ones. Every line should still draw exactly as before: the same styling, 18-pixel listing lines, and the 22-pixel error line when a broken archive is opened. Tests should keep checking the same line texts.

Right now every line goes in twice. AddLine pushes the kind and text onto lines_, converts the text to UTF-16, and sends LB_ADDSTRING to a listbox created with LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. Because the list is variable-height owner-draw, each LB_ADDSTRING triggers a WM_MEASUREITEM. That is why lines_ has to be updated before the string is added. OnMessage answers the measure with kErrorLineHeight for an alkError line and kLineHeight otherwise. ShowArchive wraps the whole fill in WM_SETREDRAW FALSE/TRUE. That stops painting, but it does nothing about the per-item cost: one string allocation, one conversion and one measure round-trip per line. A listing of tens of thousands of lines pays all of that.

DrawLine already paints from lines_ by item index, so the listbox's stored strings are dead weight. The natural fix is a data-less list. I'll switch the style to LBS_OWNERDRAWFIXED | LBS_NODATA. AddLine then only appends to lines_, and a new ShowLines, called once at the end of ShowArchive, sets the count with LB_SETCOUNT and invalidates. LBS_NODATA needs fixed-height owner-draw and no LBS_HASSTRINGS, so the per-line WM_MEASUREITEM handling goes away, and so do the WM_SETREDRAW pair and the list handle in ShowArchive.

Without per-item measurement, the one real edge case is height. A fixed list has one item height. The only place lines get different heights is the failed walk, where the first line is alkError, and there it should be the only line. Judging by the test, which asserts a single alkError line for a broken archive, that seems true, though ArchiveFailureLines deserves a quick look. So ShowLines checks whether lines_.front() is an error line. It sets LB_SETITEMHEIGHT to kErrorLineHeight in that case and kLineHeight otherwise, and it guards against an empty lines_. The height is set before the count so the first paint uses it. The height is reset on each show, so a later normal archive goes back to 18 pixels. ClearList still has to empty the control. I should check that its reset works on a nodata list; LB_RESETCONTENT should, or LB_SETCOUNT 0. If an archive fails to open at all, the early return after PromptText skips ShowLines, which is fine because nothing was added.

The header declares ShowLines. The window tests read texts back with LB_GETTEXT, and that no longer works on a nodata list. ListTexts should take the form, read form.Lines(), and convert each entry with Utf8ToWide. It should also assert that LB_GETCOUNT equals Lines().size(), so the control's item count is still tied to the data it draws.

Tests should pin down that the listed texts, in the interface language, still appear in order. They should check that a broken archive yields one alkError line reading "Error in archive file". The test that counts down the progress window should still end on the last compression-method line. The count check inside ListTexts covers a missed LB_SETCOUNT.